When a report sheet has more rows than a table shows, a footer under it should say how many it shows out of how many there are. That breaks on the sales report. After a filter is typed and then cleared, the first rows come back but the footer no longer counts all 421 rows. The same count goes missing when a sheet's table is rebuilt for a different window size class. Users then can't tell that the sheet is cut. The footer should always give the real total: the matched rows under a filter, and every row without one.

Today `_update` has two paths that try to change the shown rows in place. With a filter, it passes `_showRowsInPlace` the full match lists. Without one, it passes only the first `ReportTable::maxRows` indices of each sheet. Inside, `_showRowsInPlace` calls `old->showRows(sheet, rows[s], int(rows[s].size()))`, so it uses the length of the index list as the count the footer reports. That is right for the filtered path, because the list holds every match. It is wrong for the cleared path, because the list is already cut to the first rows. The table is then told it holds exactly what it shows, and the footer for a 421-row sheet disappears. When `showRows` refuses and the sheet gets a fresh table from `_sheetTable(cut, int(s), int(rows[s].size()))`, the same wrong count goes in. That is the size-class case: going to compact rebuilds the sheet in place, not the whole body.

The cause is that one argument plays two roles: which rows to show and how many rows there are. I will split them. `_showRowsInPlace` will take a `totals` vector next to the rows, one entry per sheet, and pass `totals[s]` both to `showRows` and to a sheet rebuilt through `_sheetTable`. The cleared path fills totals with each shown sheet's full row count. The filtered path fills them with each match list's size. That counts vector was only built just before `_buildBody`, so I will move it up so both the in-place call and the full build use it.

I considered passing the full index lists without a filter and letting the table cut them. But the comment on `_update` already says the first rows are what a table shows at most. Building 421-long identity lists on every clear just to get a count is wasteful, and a count says the intent directly. `_showRowsInPlace` will also bail out when `totals.size()` differs from the number of built sheets, just as it already does for `rows`.

The per-sheet cutting in `_showRowsInPlace` duplicates the loop in `reportContentOfMatches`. I will factor it into `sheetOfMatches(sheet, matches, limit)` and have both call it. `reportContentOfMatches` passes an empty match list for sheets beyond `matches`, which keeps its current behaviour of giving such sheets no rows.

Some edge cases matter. A filter like "dish" matches 420 rows, more than a table shows, so its footer must read 300 of 420, not go blank. A filter that matches fewer than the limit ("dish 1", "kacchi") should have no footer. Clearing must bring back 300 of 421. In the medium size class the sheet has no `report-table-3` at all, yet its footer must still give the full count. Going on to compact makes a new sheet widget without a body rebuild, and that new sheet needs the total as well.

For tests, I will move the footer lookup out of the one test's lambda into a fixture helper that takes the sheet's object name. Then `FilterKeystrokesChangeTheShownRowsInPlace` will check the footer at each keystroke, including a step that matches more than the limit and the final clear, while still asserting `bodyBuilds()` does not change. Then it clears the filter and resizes to 700 wide to reach medium, waiting for the table to go while the footer reads all rows. After that it resizes to 500 wide and waits for a different sheet widget, held through a `QPointer`. Finally it checks the body was not rebuilt and the footer still reads 300 of 421.